Today a replay can only be a whole session played from program start, so a single kept game cannot be watched again from the point where it began. A replay that needs a different bomb key also plays back with the default one. Replays should be able to start a session directly in a recorded game, with the bomb key it was played with. They should also carry the details the list of kept games shows.

A malformed key value should refuse the replay with a clear reason rather than being ignored.

Right now TReplayPlayer::Attach checks the replay's options against a fixed list of two, "window" and "motion", which the comment says do not change play. It then hands the main window only the seed and the preset high-score table. ReplayMismatch always digests the data directory itself. The replay file now carries an optional game start, and the kept-games list wants to store options like "recorded", "difficulty", "score", "level", "ticks" and "table". All of these must be accepted as known options, so KnownOptions grows to nine entries. The comment changes too, because "bomb-key" does affect play. Attach reads "bomb-key" with std::from_chars into an int32_t that defaults to VK_SPACE. It refuses the replay, naming the file and the bad value, if the parse fails or leaves trailing characters. An empty option means the default key. The parsed key goes to PresetBombKey, and a present fReplay.Game goes to PresetGame. That way start-up enters that game instead of the title.

I also add a ReplayMismatch overload that takes precomputed digests, and the directory version forwards to it. A caller that checks many kept replays can then digest the data files once instead of once per replay. Tests should cover several things: a non-numeric, partly numeric or out-of-range bomb-key refuses with that message; a missing key presets VK_SPACE; a replay carrying a game presets it; and both ReplayMismatch forms agree.